The status bar's per-pane description struct, which holds the initial text, minimum width and button flag, has a name that does not match what it holds, and the constructor's local variable carries that same name. Rename both so that anyone reading CKavelStatus sees at once that each entry describes a pane's initial layout. Runtime behaviour must not change.

Today CKavelStatus walks the kPanes table, which is sized by PANE_COUNT_ALL. For each entry it builds a QLabel from the entry's UTF-16 text, names it "pane%1", sets its minimum width, and picks centred alignment for button panes or left with vertical centring for the others. Button panes also get setPopOut and an event filter. The struct behind kPanes is called PaneSpec and the loop variable is called spec. Neither name says that these three fields are the pane's starting appearance and placement, so I'm renaming the struct to PaneLayout and the loop variable to layout.

Because the struct sits in an anonymous namespace, the type rename stays inside this file, though I should grep the project to confirm nothing else spells PaneSpec. The variable name layout could be confused with QWidget::layout() inside a QStatusBar member. A local variable shadows the member function here and the calls are all field accesses, so it compiles the same way. No field, value or table entry changes, so there is no new behaviour to test. A build plus the existing status bar checks, such as pane count, object names, widths and alignment, are enough.